Processing a WAV file from the command line loads the whole input into memory before any audio goes through the effect chain. The file's bytes are held in full and then copied again as decoded samples, so long recordings cost far more memory than the work needs. The input should instead be read a piece at a time as it is processed. A file must still be accepted or refused exactly as it is now, with the same refusal messages, and the existing in-memory reading must keep working unchanged for its callers.

Today ReadWav takes a span over the complete file. It checks the RIFF and WAVE ids, refuses a RIFF size under 4 or one that runs past the end of the buffer, and walks the chunks, skipping a pad byte after odd-sized ones. It hands a pointer into the buffer to checkFmt, requires the data length to be a whole number of blockAlign frames, and then decodes every sample into a vector. ReadWavFile reads the whole file into bytes and calls ReadWav, and the command's process function uses that. The whole file is therefore in memory, and most of it sits there twice, because the sample vector is a second copy of the data chunk.

I want a reader that opens the file, works out where the audio lies, and then hands samples into a buffer the caller owns. I could write a second header parser for files, but then the two readers could drift apart in what they accept and in the exact refusal text. Instead I'll lift the header walk into a template, findLayout. It takes the image size and a fetch callback that copies `out.size()` bytes from an offset and reports success, and it returns a Layout made of the Fmt, the data offset and the data length, or the refusal in an error string. ReadWav's callback is a plain memcpy, and its sample decoding stays where it is. The file reader's callback seeks and freads. Only the 12-byte head, the 8-byte chunk headers and the start of the fmt chunk are ever fetched.

The fmt chunk needs care because checkFmt used to get a pointer into the full body. As far as I can tell it reads at most 40 bytes, where the extensible sub-format ends, so I'll give that limit a name. I'll fetch min(size, 40) bytes into a zeroed array and still pass the real size to checkFmt, so its size checks behave as before. If checkFmt ever reads further, this has to change with it. A fetch that fails after the 12-byte head gets its own refusal. With memcpy that can't happen, because every fetch stays inside the bounds already checked against total.

For the file reader, WavFileReader::open turns stdio buffering off, since samples go straight into the caller's buffer and a stdio buffer would only add a copy. It takes the size from fseek and ftell, runs findLayout, seeks to the data, and records the rate, the channels and samplesLeft as dataBytes/2. read() freads int16_t values directly, which is only correct on a little-endian host, so I'll static_assert that. It never returns more than samplesLeft. If the file turns out shorter than its header claims, for example because it was cut after opening, read sets failed and returns the short count, and every later read returns 0.

Elsewhere, process in the CLI switches to WavFileReader::open and feeds the chain piece by piece. configureChain takes a rate and a channel count instead of a WavAudio, and all checks still happen before the output file is created. WaveFormat.h moves from encoder to common, so the includes in this file and the tests need updating. The repair tests can build their fmt record from WaveFormatEx rather than writing the fields by hand.

The tests should write the same byte images to a temp file and check that both readers agree. That means the same rate, channels and samples, or the same refusal string, for pieces of 1, 3 and 4096 samples. The cases should include mono, stereo after an odd-sized chunk, an empty data chunk, and the malformed headers. Once samplesLeft reaches zero, read must return 0.